Reading a CMF image today takes in the whole input before anything looks at what it holds. For a pipe or other stream that means an input whose first block is plainly not a CMF descriptor is still read in full, up to the input limit, before it is refused. A regular file with a wrong start is also read whole first. The image should be refused as soon as its first 4096-byte block shows it is wrong, and that should hold the same way for streams and for files. The existing size and limit refusals should stay in force.

Right now `read_file` handles the two kinds of input differently. For a regular file, `refuse_size` runs the caller's `check` and then the `most` limit, all before any byte is read. For a stream, it reads in pieces of up to 1 MiB until it is one byte past `most` or the stream ends, and only then calls `refuse_size` on what arrived. The caller in the CMF code uses this only for the size rule. Its descriptor and signature-block checks live in `check_cmf_image` and run on the finished buffer. So a stream that is not an image at all gets fully buffered before the descriptor check can say so.

I will give `read_file` an optional callback that receives the first 4096-byte block as soon as that block is in. For a stream, the read loop fetches exactly up to `_4K_SIZE_` first, calls the callback once `got` reaches 4096, and only then goes on with 1 MiB pieces. For a regular file, I check the limit first, then read the first block alone when the size is at least 4096, call the callback, and read the rest into the same buffer after it. I considered just calling `check` earlier, but `check` only sees a size, and the descriptor rule needs bytes. I also considered keeping `check_cmf_image` and reading a block separately, but that would mean reading the input twice, and a stream cannot be reread.

This changes the order of refusals, and I want that to be deliberate. With the callback, a file of at least 4096 bytes that starts wrong is refused for its start before the size rule gets a say. A 5000-byte non-descriptor file therefore reports the descriptor problem. Files and streams then agree: "a stream that starts wrong is refused after its first block, as a file that starts wrong is." For streams, the too-large refusal now comes before `check` instead of after it, so `refuse_size` passes `false` and the stream path calls `refuse_too_large` itself with `true`.

A few edge cases need care. If the input is shorter than 4096 bytes, the callback never runs, and the size check refuses it, since a CMF image needs 8192 bytes. If a regular file ends inside its first block, that is the same "ended before its size" refusal as before. If `most` is below 4095, the piece is capped by `room`, so the loop stops at `most + 1` without calling the callback, and the input is refused as too large. The final read of a regular file must start at `got` and read only the remainder.

On the CMF side, `read_cmf_image` passes the descriptor check as the first-block callback and checks the second block after reading. `check_cmf_image` then goes away, and its callers probably need a look so the descriptor is not checked twice. Tests should show that a stream starting with a non-descriptor is refused with the descriptor message after reading only its first block. They should also check that a short stream still gets the size message and an overlong stream the too-large message. A regular file with a wrong start should get the descriptor message whenever it has at least 4096 bytes and is within the limit.